Several layout and geometry tests work out their expected values with the same arithmetic the code under test uses. If that arithmetic is wrong, the tests still pass. Each expectation should be a fixed number, so a regression in placement actually shows up.

In the MeterOptions reaction test, the expected y of optProgram(20) is rebuilt from top0 and top26 by scaling (4320 − 600) twips over a 3840-twip span and rounding. That is a copy of the layout mapping, not an independent check. A mistake in the scale, the offset or the rounding would shift both sides equally and go unnoticed. The same pattern appears elsewhere: twip-to-pixel divisions, centring formulas, and the waveform pointX step.

I am replacing the formula with the literal 301, the pixel row where the button should land when it moves up into the 4320-twip slot. A comment ties the number back to that slot. The neighbouring assertions still anchor optProgram(0) to top0, so the literal adds a second fixed point rather than standing alone. The cost is that a deliberate layout change now needs the number edited by hand. I accept that, because that is exactly the signal the test should give.